When a min-cut run uses the "greedy" expansion, POSTPROCESS makes a single greedy repair, and the output says nothing about what that repair cost. Users should see PROCESS's energy, the final energy, the islands and cells dropped and grown back, the lower bound and the gap.

The rules path already reports what it costs after the kept round: energies, the lower bound and the gap. The plain greedy path in run_selected_stages runs PREPROCESS, PROCESS and POSTPROCESS and then ends with "ALGORITHM end". Nothing reports what the one greedy repair changed. So I am declaring log_repair_cost(stages, scenario, run) next to run_stages_within_rules and calling it just before "ALGORITHM end". It should print nothing for annealing or for several uses.

I don't want a second copy of the dropped/grown counting. I am moving that code out of log_rules_cost into log_postprocess_change, which also counts whole islands dropped (4-connected cells of the working value that the final map no longer touches), and into log_bound. Both the rules path and the repair path will then call these. log_postprocess_change skips maps of different sizes. log_bound prints nothing when PROCESS proved no bound.

The test should look for "REPAIR by POSTPROCESS" followed by "  process energy " and the islands count. It should also check that the printed gap matches the gap column in postprocess.runs.csv.